When the program starts after a run that did not end cleanly, it should offer back the recovered table. End-to-end tests that drive the real program need a way to answer that recovery question without a person, and a way to append an action file once the window is up. Without them, the tests cannot cover recovery or appending. When the test settings are absent, the program must behave exactly as before.

Right now main creates the MainWindow, shows it and goes straight into app.exec(). Nothing asks about a left-over recovery file at start. The window is about to gain offerRecovery, and I want main to call it once the window is shown, so the question appears over a visible window. For end-to-end tests I let an environment variable, KESTRO_TEST_RECOVERY, preset the answer. It accepts "restore" or "discard". Any other value, or no value at all, gives nullopt, which means a person is asked as usual. I put this in a small function in an anonymous namespace, so main stays short. Injecting FakeDialogs would not work here, because that only helps in-process unit tests and not the real binary.

The second hook, KESTRO_TEST_APPEND, calls openPath(path, true), which does what the append button does. If the variable is empty, nothing happens. It runs after the recovery offer, so a restored table gets the appended rows on top of it. openPath reports its own failure, so main ignores the return value. The README should describe both variables. A test should check that the program behaves unchanged when both variables are unset.